When long PDFs are converted to Word, Excel or PowerPoint, each page thread's font cache keeps fonts that later pages no longer use, until the cache grows past its size cap. It also holds on to objects from a file instance that has since been replaced, which keeps that instance alive. The cache should keep only the fonts that recent pages use and should let an old file instance go.

Right now the DOCX exporter's convertPDFPage, like the Excel and PPTX exporters, asks fontCaches_->forThisThread() for a cache keyed only by thread id. A cache stays for the whole conversion. Its one limit is kMostFonts: at 512 fonts it clears everything at once. Between those clears it holds every font it has seen, including the font programs of pages converted long ago. Fonts can also hold objects, and those objects keep their file instance alive. So if a thread starts reading through a new instance, the old instance and everything read from it stay in memory.

I'll change the call to forPage(*page), so the cache sees each page as it starts. When the page's fileInstance differs from the one the cache was built for, the thread gets a new cache. On every page, fonts that no page in the last kPagesKept pages has used are dropped. Fonts that nearby pages share are still built once. The same change has to go into the Excel and PPTX exporters. A test should pin down that a thread keeps one cache across pages, that a font used only on page 1 is gone after kPagesKept more pages, and that another thread gets a different cache.